The child-process runner doesn't build on systems whose headers lack the pidfd_open syscall number, because it calls it unconditionally. It should still compile there and fall back to its existing periodic poll wakeup to notice the child exiting.

In runChild, right after the fork, the code calls ::syscall(SYS_pidfd_open, pid, 0) and marks the result close-on-exec when it is non-negative. The comment already covers the no-pidfd case: poll() then wakes periodically to check on the child. That fallback only happens at runtime, when the syscall fails. The symbol itself is taken for granted, and on older kernel headers or non-Linux libcs SYS_pidfd_open is undefined, so the file doesn't compile at all.

I'll start pidfd at -1 and put the syscall and the fcntl under #ifdef SYS_pidfd_open. The rest of the loop already handles a negative pidfd the same way it handles a failed call, so nothing after this point needs to change. I prefer this to a configure-time probe because the macro is exactly what the code depends on. A test should make sure that with pidfd at -1 the child is still reaped and the timeout deadline still fires.